Add test coverage showing that clicking the scope window's close box ends a running command cleanly. The command should return noErr, report no errors to the user, and leave no run behind. This protects against regressions in how the window close path stops a run.

The test file already checks that the Close command shuts the window through a window close event and then that nothing is left running (ExpectNoRun). It does not cover the user clicking the close box in the middle of a run. That is the more common path, and it probably goes through the same window close handling. I'll write a ScriptedUser script that issues a couple of commands (Commands(2)) and then calls CloseWindow. Then I'll run CommandLXCT on record_ and assert that it returns noErr, that user.Errors() is empty, and that ExpectNoRun holds.

I'm using the scripted user instead of posting a raw event because it models a real interaction and matches the style of the existing tests. The test should pin down three things. First, closing mid-run counts as a normal end and not an error. Second, no error dialog is raised. Third, the run state is fully torn down.

Separately, the benchmark file needs BENCHMARK_MAIN so it links as its own executable.